The end-to-end tests for varlo only check that a second start hands its file to a running window under normal conditions. Real starts go wrong in other ways: several copies start at the same moment, the stored handle record holds garbage or points at a window that is gone, a killed instance leaves its socket behind, a file on the command line cannot be read, or the data folder cannot be written. In each case a start should still reach one window, exit with 0, and not change the files it opens. Tests must also mean the same thing when run as root.

Today the end-to-end suite has one scenario, SecondStartHandsItsFileToTheFirst. It runs the program and checks through `parse` and the history record that the later file reached the first window. The `parse` helper turns `KEY=value` lines of output into a map. Nothing tests what happens when the handover machinery itself is damaged or racing, and that is where a single-instance program usually breaks.

I want one scenario that works through these faults in turn. First, five first starts at once: one becomes the window and the four others exit. I wait until at least four exit codes are written, because the fifth process is the window and keeps running. Then I expect codes "0 0 0 0" and exactly one window titled "Varlo - …". Next I overwrite `handle.ini` with `Handle=garbage` and then with a stale number, and each start must still show its file. After that I kill an instance with SIGKILL so its socket stays in the runtime folder, and the next start must remove it. Last, I make `x.html` unreadable and `app/Fails` read-only and delete the handle record. The window must still come up under the title "страница 1", print a reason naming x.html on stderr, and accept a later `y.html`.

These checks need file permissions, a real X server and window titles. So I run a bash script under `xvfb-run` and check windows with `xdotool search --name`. I also remove `QT_QPA_PLATFORM` so the program really talks to the X server. The data folder sits next to the binary, so each run needs its own copy of the binary in a temporary directory. That lets `chmod 555 app/Fails` touch nothing shared. I point `XDG_RUNTIME_DIR` at a private owner-only `rt` folder so the socket names can be listed and checked. I put this setup into a small `ProgramRun` class: prepare files, run, read bytes back. Later tests can use it, and the existing test might move to it, which still needs a look.

Root is the trap. As root, `chmod 000` and a read-only folder do not stop anything, so the fault cases would pass for the wrong reason. The script prefix therefore defines `as_user`. Under uid 0 it hands the whole tree to 65534, copies the X authority file to a place that user can read, and starts the program through `setpriv`. As an ordinary user it just runs the command. `canRun` skips the test if `xvfb-run` or `xdotool` is missing, or if we are root without `setpriv`, and uses `geteuid` for that, hence `<unistd.h>`.

There are some awkward cases. After the kill, the next window may get the same X id as the dead one. Then the leftover socket would share its name with the live socket, and "removed" could not be told apart from "reused". So I rename the leftover socket to end in 99999 and count that suffix before and after. The wait helper polls up to 150 times with a 0.1 s sleep, and the whole run is capped at 180 s. If it goes over, the output says so and does not hang the test.

The test should pin down these facts: CODES, WINDOWS=1, the garbage and stale starts each exit 0 and show their file, HISTORY=7 (five first starts plus the garbage and stale ones), LEFT=1 then LEFT_AFTER=0, the unreadable window coming up with its stderr reason, and Y delivered. It should also check that f1, f5, x and y still hold exactly the CRLF page text, so no start rewrote a file it only opened.